Several source files hardcode numeric data-file IDs as local constants or bare literals when they call DataFilePath. Examples are 10 and 11 for prepared counts and territory codes, 97 for the working mask, and 45 and 46 for comune names and the alphabetical index. The same ID gets redefined in more than one place, so a typo or a renumbering can quietly open the wrong file. Each ID should be defined once, in a shared place, and referred to by name.

Today CountCardsPerComune defines kPreparedCountFileId = 10 and kPreparedTerritoryFileId = 11 in its anonymous namespace and passes them to DataFilePath. Other modules do the same with their own constants. The working mask ID 97 is declared separately in two files, and the alphabetical index passes the literals 45 and 46 with no name at all. Nothing ties these copies together. The outline code even keeps an array of eight consecutive IDs, 155 through 162.

I'll move every ID into one shared data_file namespace that sits next to DataFilePath, and have each caller use names such as data_file::kPreparedCount and data_file::kPreparedTerritory. I prefer this to passing descriptive strings because DataFilePath keeps its integer signature and the call sites change very little. I drop the outline array and use a kFirstOutline base plus an offset instead, which only works if those IDs stay contiguous. Every shared value must equal the one it replaces, because the on-disk file names depend on these numbers. A test should check that DataFilePath for each named constant still returns the same path as before.